When a paste updates existing people or families and then asks the user to choose a parent set, the result line loses the paste's own updates once the choice is made or cancelled. It should keep counting them, and add whatever the choice updates. Otherwise the line under-reports what the paste actually changed.

ReportPasteResults currently starts famUpdated and indUpdated at zero and counts only records that still carry an update mark. The paste reports once before the pick list opens, and that report clears the touched marks. EndParentPick then resets g.PasteReported and reports again. By that point the marks behind the paste's own updates are gone, so the second report drops them. Re-marking those records is not an option, because the marks have to go so the next paste neither counts these parents as updated nor keeps them off its close-match lists.

So I will let ReportPasteResults take the updates already reported as starting values. The parameters default to zero in the declaration, so other callers stay the same. EndParentPick passes g.IndivUpdated and g.FamilUpdated, which are probably the counts from the earlier report. The declaration's comment needs updating too. A test should paste Ann, then Tom in a tree of his own, then two parent sets, and expect the line to show one individual updated. It should check both the pick and the cancel paths: the pick adds its own counts, and a cancel leaves the line as it was. In both cases no marks should remain.